Reading a file whose path runs through something that is a file rather than a folder (for example "notes.txt/data") is currently reported as "no such file", as if the file were simply absent. Callers treat a missing file differently from an unusable path, so this case should be reported as a failure that is not "missing", with a message saying that part of the path is a file.

In readRegularFile, when CreateFileW fails, both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to ReadFailure::missing. On Windows, opening "a.txt/b" where a.txt is a regular file probably gives ERROR_PATH_NOT_FOUND, the same code as for a folder that really does not exist. So the error code alone cannot tell the two apart, and I have to look at the path itself.

Before the missing branch, only when the code is ERROR_PATH_NOT_FOUND, I walk up the parent directories of fsPath(path). I stop at the first one where GetFileAttributesW succeeds. If that one lacks FILE_ATTRIBUTE_DIRECTORY, I return ReadFailure::other with "a part of the path is a file, not a folder". The nearest existing ancestor decides, because anything above it exists and is a folder. The walk ends at an empty path or at the root, and it returns false if nothing on the way is found, so a truly absent folder chain is still reported as missing. Relative paths still need a look: their parent chain ends empty, not at a root. A test should cover a file used as a folder, including one found a few levels up, and check that a nonexistent folder chain is still reported as missing.